The rule that gives shell face names their base is buried inside the shell-face converter of the writer and works on a map member of the writer class. Nothing tests it on its own. Face-name bases must never repeat over a write, including for unnamed volumes and for volumes whose names end in digits. That rule should live somewhere it can be tested directly.

Today ConvertShellFaces builds the base from ShellNameCounters. A fresh non-empty volume name becomes the base itself. A fresh empty name claims "0" if that is free. Otherwise it loops, appending the volume's counter to the name, until it finds a candidate no entry yet holds, and claims that candidate. Every claimed base goes into the same map, so "A" then "A" gives "A1", and a later volume called "A1" gets "A11". The next "A" skips to "A2". I want that exact behaviour, moved into a small WriterNaming object that the writer owns as Names, with a ShellFaceBase(volume) call. The converter then just passes the volume name, or "" when it is null.

The other per-write counters sit beside the map as loose members: datum planes, default planes, axes, isolated items and polygons. They move into the same object, so PolygonCount becomes Names.PolygonCount, and the other users of those counters probably need the same edit. The test should pin the collision cases. "A" then "A" then "A1" gives "A", "A1", "A11". "A" again gives "A2". The empty name gives "0", then "1". A volume named "0" then gets "01".